When I upload a file from the main window, the file the program checks for existence and the file it actually sends can differ. The existence check, the local directory handed to the FTP client and the path passed to PutFile each start from the raw text of the file box. A relative name, or one written with other separators, can therefore be judged present in one place and looked up somewhere else when sent. What is checked must be exactly what is sent, and the folder remembered after a successful upload must be that file's folder.

Right now cmdPut_Click takes the file box text and works out a local directory from it with uploadLocalDirectory. It sets that directory on FTP1, calls FileExists on the raw text, and refuses to go on unless FTP1->LocalDirectory() is non-empty. It then sends the raw text to PutFile and remembers localFolderOf(text). That is three separate interpretations of one string. A relative name is resolved against whatever the process's current directory is for the existence check, and possibly against the client's local directory when it is sent. A name in non-native form may also resolve differently in different places.

I want to resolve the text once, at the start. I convert it with toFileSystemPath and make it absolute with QFileInfo::absoluteFilePath. That one string then feeds FileExists, PutFile and rememberSentFolder. Because the path is absolute, setting a local directory on the client is unnecessary, so I drop it. I also drop the extra LocalDirectory().isEmpty() guard: existence alone decides whether to proceed. The unattended path gets the same treatment elsewhere. completeFileWord now returns a cleaned absolute path, and CmdLineFtpConnect and CmdLinePUT stop setting a local directory.

The error message still quotes the user's own text, not the resolved path, which is what they typed and recognise. Empty text still returns NothingSent before any of this runs. Tests should cover a relative name in the file box, confirming that the same file is checked and uploaded. They should also confirm that the remembered folder is that file's absolute folder and that a missing file still produces the "does not exist" message with nothing sent. Tests that relied on FTP1->LocalDirectory() probably need updating.